When the port monitor window opens, the dock panels do not come up at their saved sizes. The left panel's width or the bottom panels' height drifts from what the user last set. Restored layouts should reappear as they were left, so panel sizes should hold from the first showing.

ApplyPanelSize reads the stored size from FPanelSizes. It returns early if the size is not positive or the dock is hidden. Otherwise it calls resizeDocks once, horizontally for the left panel and vertically for the others. That works on a window already on screen. When it runs during setup, before the window has been shown and laid out, the main window has not settled how much room the docks get yet. The first layout then probably overrides the request. I want to keep the immediate call, since it is right when the window is visible. When isVisible() is false, I also queue a zero-delay QTimer::singleShot that repeats resizeDocks with the same size and orientation.

I parent the timer to Dock so the callback is dropped if the dock goes away first. I check isHidden again inside it because the panel may be hidden before the timer fires. This needs the QTimer include. A test should create the window with saved sizes, show it, let the event loop run, and check the dock widths and heights. It should also check that a dock hidden before the callback stays hidden.